Looking up a directory in the scan list builds a fresh path sort key from a string on every call, and building a key walks the path text twice. Pruning and filtering do many of these lookups, so lookups should reuse a key that already exists, and building a key should cost a single scan.

Today the `CPathSortKey` constructor sets `m_Folded` by first calling `IsPlainAscii` on `m_Text` and then running `std::none_of` over it again to rule out 'a' to 'z'. Both checks answer one question: can the text be compared as is, with no case folding? I can merge them into one `none_of` whose predicate rejects a byte that is either 0x80 or above or a lowercase ASCII letter. The `unsigned char` cast matters here, because plain `char` may be signed and a high byte would then compare as negative. This only keeps the old meaning if `IsPlainAscii` really means "every byte below 0x80", so I still need to check that. An empty path still folds.

`CDirScanList::Find` turns its string into a key on each call, and its callers already hold an entry. So `Find` should take a `const CPathSortKey&`. `EndListing`, `PruneEmptyDirectory` and `FilterEntry` then pass the entry's path sort key, and the `DirScanList` test builds its keys explicitly. Tests should pin down three cases: uppercase-only ASCII folds, any lowercase letter prevents folding, and a non-ASCII byte prevents folding. Lookup results must stay the same as before.